After a scene switch minimises windows, there is no way from the command line to reverse it. Users want a single `undo` subcommand that takes back the last switch and shows again what it minimised. This saves them from restoring each window by hand.

The management subcommands are registered in addManagementCommands. Each one builds a ManagementRequest, sends it through manage, and prints a short confirmation unless --json is set. There is rename, delete, record and wallpaper, but nothing reverses a switch. The new subcommand should follow the same pattern. It takes no scene argument, because it acts on whatever the last switch was. It sends ManagementRequest::undo() and, from the returned LocalSceneEntry, prints "Took back the switch to" followed by the described scene. The request factory and the handling on the desktop side probably need adding or checking elsewhere.

For the test, I extend the existing table in ManagementCommandsSendTheRequestForTheSceneNamed with one row. The row pins down that plain "undo" sends exactly ManagementRequest::undo(). It also checks that the output contains the "Took back the switch to" prefix. I match only that prefix because the scene description depends on the fake server's reply.